On SQLite, the broker-versus-plain-queue benchmark feeds both sides from a feeder process that runs beside the consumers. That feeder does not do the same durable work on each side. The plain queue's feeder competes for the write lock differently from the broker's, and each of its commits adds syncs to the timed span. The two rows therefore measure feeders as much as consumers. I want the SQLite plain queue to start with all its requests already waiting, as the PostgreSQL comparison does, so that the timed span holds only the consumers' cycles and the two sides can be read side by side.

Today `makePlainSqliteQueue` only opens the database and closes it. The requests come from `plainSqliteFeeder`, a process that never returns. Every 20 ms it counts the waiting requests on q = 0, tops them up to `ahead` in one transaction, and then, through `takeResponses`, removes the responses on q = 1 one at a time in transactions of kBatch. It does this to mirror the broker's feeder, which gets each response. While the consumers run, this process keeps taking the write lock and committing. In FULL each of those commits costs a sync. Its busy handler also backs off differently from the broker's feeder, which gets woken as the lock is let go. So how often each feeder gets in, and what that costs the consumers, differs between the two sides.

The fix is to drop the feeder and prefill. `makePlainSqliteQueue` gains a `requests` count, inserts that many kBody-byte requests in transactions of kBatch under BEGIN IMMEDIATE, and then finalizes the statement and closes the database. Responses stay in the table, as they already do on PostgreSQL. The other route would be to tune the feeder's pacing to match the broker's. That still leaves extra durable work inside the timed span, and the commits would never be equal across the two sides.

The prefill runs before anything is timed, so a failure there would quietly skew every row after it. I'll abort if an insert step or the COMMIT fails rather than ignore it. The batching loop has to stop exactly at `requests` even when that is not a multiple of kBatch. With `takeResponses` and the feeder gone, the `depth`, `first` and `remove` statements and the `usleep` go too. I should check whether `<unistd.h>` is still needed by anything else in the file, and make sure `<cstdlib>` is included for `std::abort`.

Elsewhere, the header loses `plainSqliteFeeder` and its comment describes prefilled requests. The benchmark drops `pacedFeederLoop`, fills both SQLite queues before the start with the same count it uses on PostgreSQL, and updates its explanatory comments. A useful check is that after creation the table holds exactly `requests` rows with q = 0, for a count that is not a multiple of kBatch. The count must also exceed what the fastest consumers clear within the timed span, or they would run dry.